The information window hard-codes the maker's web address for several of its links, and its pages always talk about a home page, a web site, a form for sending messages and downloads. A build with no home page to offer still promises all of these and points students at an address that may be wrong. Whoever opens the window should be able to give it the home page address. Without one, no page should mention those things, and the question-pool figures link should be the only link left.

Today the window's pages are written with a fixed address. The url4, url5 and url0 links all open iw::kMakerAddress. PageWriter::link takes a const char* and turns it into the caption and the "address" property. Problems(PageWriter&) always writes its closing part, which is probably where the home page and message form come up. So nothing outside the window decides which site the pages advertise, or whether they advertise one at all.

I'll give Info a third constructor argument, the home page as a QString, defaulting to empty so existing callers still build and get the no-home-page text. link will take a QString, and the figures link will convert kFiguresAddress itself. The page writers that need the address will take it as a parameter. Problems will stop before its home-page part when the address is empty. The other pages carrying url0 and url5 probably need the same guard, along with any wording about the web site, message form or downloads. I still need to check each page's text, and whoever constructs Info in the application needs a look so it passes the real address.

The existing link test should build Info with a made-up home address and expect url4, url5 and url0 to ask the desktop to open exactly that address, while url2 still opens the figures address. A new test should build Info with no home page and walk every QLabel. No label text should contain "home page", "web site:", "form for sending" or "downloaded", compared case-insensitively. The collected "address" properties should equal just the figures address.